Every incoming notification scans all services and characteristics to find the record matching the sending characteristic pointer. It also copies the value into a deferred closure even when events aren't held. Notifications are a hot path, so routing a value to its record should be cheap.

Right now the value-changed handler captures a raw pointer to the sender, copies the bytes, and wraps everything in a std::function for Deliver, even when the loop isn't holding events. OnValueChanged then walks every service through model_.Services() and CharacteristicsOf(), comparing each candidate->characteristic.get() with that pointer. That costs a full scan per notification, plus an allocation and a copy. I'd rather key the lookup by the attribute handle from AttributeHandle(). A handle is a plain value, so a held-back notification doesn't depend on the sender object still existing. The generation check still drops values from an earlier link.

So OnValueChanged takes the handle and does one lookup through model_.CharacteristicByHandle. The model needs that lookup, probably an index that is kept current through discovery and teardown. That needs checking. In the handler I split Deliver into Holding and Hold. The value is copied only when it has to be deferred, and otherwise OnValueChanged runs straight away on the caller's bytes. Deliver becomes a template for the other handlers, so they also avoid a std::function when nothing is held. Tests should check three things: a notification reaches the right characteristic's subscriptions, a held value is delivered intact later, and a value from a stale generation or for an unknown handle is dropped.